One entry in the table for the test AKeyTwiceOrANumberNotInDigitsIsRefused in the JobFolder suite is crammed onto a single overlong line. This is the duplicate-key case that spells "retries" with a \u0072 escape. It should be wrapped to fit the project's line-length style without changing what the test checks.

The cases table in AKeyTwiceOrANumberNotInDigitsIsRefused holds triples: the text to find in the job file, what to replace it with, and the expected refusal, which is empty when the file should open. The entry where the first "retries" key is written with a \u0072 escape carries extra backslashes in its C++ literal. That pushes the line past the width the neighbouring entries keep to. The entry for the "lot_size" value written as 5e2 already puts its refusal on a continuation line, so the table has a pattern to follow.

I'll wrap only this entry, breaking before the expected refusal QStringLiteral and indenting it to line up with the opening brace's contents, as the formatter probably would. The search string, the replacement and the message text "the key \"retries\" is given twice" stay byte-for-byte the same. The test's behaviour is therefore unchanged and no other file needs touching. The only thing to check is that the case still compiles and still expects that refusal.